The test-rig sources are formatted inconsistently. Trailing comments on enum values and struct members are aligned by hand, with varying column widths. Some entries in a block use one column and others in the same block drift away from it, as in LocalRigConfig, where the stopAfterFrames comment sits further right than the rest. Other rig files differ as well, in namespace indentation, line wrapping and one-line switch cases. The code should follow the project's automatic formatter so that formatting runs stay clean. That keeps real changes readable in review instead of being buried in whitespace noise.

This header declares the local shared-memory rig's configuration: the LocalPattern enum, LocalStreamConfig with its fault knobs, and LocalRigConfig. Their trailing comments were lined up by hand. In LocalPattern the comments after Sine and Count are padded to a wider column than needed. In LocalStreamConfig, objectShortBy, advertChannels and nonFiniteEvery carry an extra space before the comment. In LocalRigConfig, singleStreamForm, pid, pluginVersion and advertFile sit at different columns from stopAfterFrames, which is longer. Nothing here is wrong in behaviour, but the layout does not match what the formatter produces, so every future formatting run would rewrite these lines.

I am applying the formatter's output rather than realigning by eye. The companion rig sources get the same treatment: namespace contents unindented, long signatures rewrapped, and switch cases split onto separate lines. Under that style, a block of consecutive trailing comments aligns to one column set by its longest member, and a single space before "//" is the minimum. So in LocalRigConfig every comment moves to the column set by stopAfterFrames. Elsewhere the padding shrinks to one space after each block's longest member.

The change is whitespace only. No member, default value or comment text changes, and the enum keeps its order, so layout and behaviour stay the same. The one thing to check is that the comments keep their exact wording, including the non-ASCII multiplication sign and minus sign. No new test is needed. The existing rig tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.